Several sources, including the record offset test, have drifted from the project's formatting style. Hand-aligned tables pack two or more entries per line, and some signatures, string constants and stream chains are wrapped differently from what the formatter produces. Running the formatter therefore churns these files and mixes unrelated whitespace noise into real changes, which makes reviews harder. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. No values, field order, captions or test rows should change.

In `TestRecords::cardOffsets_data` the `rows` list of name, field, offset and capacity tuples is laid out two entries per line, with spacing padded by hand. `Desc03` already sits alone on the last line. The table then feeds the loop that unpacks `name`, `field`, `offset` and `capacity`. The layout is not what the formatter would produce from a braced list that ends with a trailing comma, so running the formatter rewrites it. The same kind of drift shows up elsewhere: the `HeaderCells` captions, the `CardCriteria::Fields` array, the generator's word tables, a multi-line `normalised`, the `TextCellOpen` constant, and the `newRow` chains in the save-rule tests.

I could keep the hand alignment and fence these tables off from the formatter with suppression comments. That would leave exceptions scattered through the code that each reader has to notice, and the next edit inside such a table would still need manual alignment. Accepting the formatter's layout is simpler and keeps future diffs free of whitespace. For this table that means one tuple per line. It is longer, but each field's offset and capacity can now be read on its own line, which makes a later change to a single field easier to review.

The only real risk is changing data while reflowing it. Every tuple has to keep its exact offset and capacity, from `Nome` at 0 with 50 up to `Desc03` at 3235 with 250, including `Prezzo` at 1961 with 15 and `Offerta` at 1977 with 2. The order also has to stay the same, because the row names are the test's data tags. The same care applies to the `HeaderCells` widths and captions, the order in `CardCriteria::Fields`, and the escaped text inside `TextCellOpen`. Joining that constant onto one line must not alter its quoting or backslashes.

Nothing about behaviour should change, so the existing tests are the check. `cardOffsets` should produce the same named rows and pass as before, and the save-rule tests should keep their row names and expected missing fields. Beyond that, running the formatter again over these files should leave them unchanged.